Compositing slows down on small jobs when the thread pool is large. Folding a coarse layer into a finer one gets split over the pool even when the work is small next to the cost of waking the pool. Short layers that need to be brought up several levels are halved as they are drawn, but with only a few row bands that halving runs on a few threads while the rest sit idle. Small and short layers should be cheap again on many-core machines. Large ones should keep their parallel speed, and the output must be the same picture as before.

Right now drawPending sets `halveFirst` whenever the layer has no islands and its final depth exceeds `level - parentLevel`. It then takes the drawHalved path, which halves each band as soon as it is drawn. As I understand the drawing, bands are 32 rows and each goes to one thread at a time. A layer whose dirty rect is only a few bands tall gives the pool very little to run in parallel, so the halving ends up on a handful of threads. Drawing in full and halving afterwards would spread better. I want halve-while-drawing only when there are enough rows for every thread: the dirty height must be at least 32 rows times `pool.threadCount()`. I'm putting this in as a named constant rather than reusing the band size inline, because it expresses rows per thread and not the band height as such. On a one-thread pool the threshold drops to a single band, so behaviour there barely changes.

foldInto currently calls parallelForRows with a per-row cost of twice the width and a minimum chunk of `kMinChunkPixels` (16K). The doubled weight effectively halves the pixels per chunk, so folds split at a few thousand pixels. A fold does more work per pixel than a plain combine, but that work is still small next to waking the pool. I'll weight rows by plain width and give folds their own larger minimum of 64K pixels. Only far larger folds then get split, and combining keeps the 16K threshold. I considered simply raising `kMinChunkPixels`, but that would also coarsen combines, which don't need it.

The foldInto comment says the fold gives the result "exactly as" doubling level by level and combining would. I'm rewording it to describe the picture that process gives, without promising bit-exactness. The related change to LayerComposite is that a coarse layer may be composited on its own where folding it would cost more. Because of that, `pieces` is now composited in order rather than being order-independent, and the resolve code there still needs checking against that.

Tests should check that the output is unchanged. One layer should be short enough to skip halve-while-drawing on a multi-thread pool and one tall enough to use it, and both should render the same as before. A fold small enough to run on one chunk should also match a fold large enough to split. It's also worth a case at exactly the row threshold, since the comparison is `>=`, and a one-thread pool.